Report layout mishandles large or awkward content. Only memos continue onto the next page. A data text or a label with word wrap that is taller than the space left gets cut off instead. A band or page header/footer set that can never fit on a page is not refused with a clear message. A band whose last lines exactly fill a page leaves a blank page after it. A page footer whose wrapped text is taller than its band runs past the bottom margin. Reports fed by outside rows can also grow without limit. Each of these cases should either lay out correctly or fail with a readable error.

Today `cellsOf` marks a cell as stretching only when its element is a memo (`e->kind() == ElementKind::Memo`). A label or data text with word wrap still gets its rect grown to hold all its lines. But `printBand` never splits it across pages, so the overflow is lost. I want every wrapped text to stretch, so each line lands on some page. That means setting `stretches` to true in the wrapped branch.

The harder part is knowing when a band can be laid out at all. Some parts of a band cannot move to a later page: its own height, its non-wrapping texts, and the first line of each wrapped text. I'll compute that as a static `fixedPart` over the cells. If it exceeds the room between the bottom of the page's headers and the top of its footer, no page can hold the band. Today the loop would keep emitting pages that do not help. So I throw `Error` with the band name, the amount needed and the amount available. For this I need the page's body top. `newPage` will record it in a new `m_bodyTop`, counting both page headers and column headers before anything is placed.

In `newPage` itself I want the page bands measured once. They repeat on every page, so together they must leave at least `m_model.lineHeight` of room, or I throw. I also need a hard cap on pages, because rows come from outside. `kMaxPages` goes in the header, and `newPage` refuses to create a page beyond it. Page and column header cells are computed up front, with `beforePrint` called once, and placed in the same order as before. The report header still prints between them on page one.

In `printBand`, the fresh-page case also needs care. A fresh page can already have a report header on it. So I move to a new page when the band is not on a fresh page, or when `m_y + fixed` passes `m_bottom`. Inside the continuation loop, the first pass should need only `height`. After that, need is measured only over stretching cells that still have lines. Cells whose lines are used up drop out of both the collection and the splitting. That keeps the `fits` clamp of at least 1 honest: the first line was already checked against the page. After placing a part, if no stretching cell has lines left, the text ended exactly at the bottom. In that case I set `m_y = m_bottom`, clear `m_freshPage` and return, instead of ending the page and opening an empty one.

Footers cannot continue onto another page. So `newPage` reserves for each footer the larger of its height and its `fixedPart`. In `endPage`, each multi-line wrapped cell is cut to the lines that fit above the paper's bottom margin. The last kept line ends in an ellipsis, fitted by `m_metrics.fit`, with a fallback that trims the line to leave room for the ellipsis. Single-line or fully fitting cells only get their rect shortened. The footer's y then advances by the same max it reserved.

Tests should pin down the following:
- a word-wrapped label or data text longer than a page continues over the next pages, with every line present;
- a band whose fixed part exceeds the body throws `Error`;
- oversized headers plus footer throw;
- a text that ends exactly at a page bottom adds no blank page;
- a tall wrapped footer text is truncated with a trailing ellipsis and stays inside the margin;
- going past `kMaxPages` throws rather than running on.